Saving screenshots, recordings and maps can leave broken files. A screenshot is written straight under its final name, so a full disk or a crash leaves a torn PNG. A map save is never flushed to disk, does not follow a map that is a symbolic link, resets the file's permissions and overwrites a map the user marked read-only. A save should produce the whole file or nothing. A new file should never take the place of one that appears at its name meanwhile. Map saves should say whether the name refused the file or the bytes did not all get written.

Today this file has one careful writer, writeFileReplacing. It resolves links through replacedFile, clears any leftover ".part" file, opens the temporary with O_EXCL, writes the whole string, fsyncs it, renames it over the target and flushes the folder. It returns only a bool. It takes the content as one string, and the new file gets umask permissions, not the old file's. The other savers do not use it. The screenshot code opens its final path with "wbx" and writes into it. The map code has its own ".part" and rename with an ofstream but no fsync. The GIF recorder probably writes straight to its unusedPath name as well.

A single string cannot be the shared interface, because the GIF encoder hands out bytes as it goes. So I want a writer object: open a temporary, accept any number of writes, then commit or abandon. It gets two constructors. replacing(path) keeps the current link-following behaviour. Before opening, it checks the target with stat. Anything that is not a regular file refuses. So does a file with no write bit, which I check on the bits because access() lets root through. The new temporary gets fchmod to the old mode & 0777. newFile(stem, extension) picks a name with unusedPath. The move constructor lets these factories return by value. The destructor abandons, so an early return never leaves a ".part" behind.

Commit is where "whole or nothing" is decided. It syncs, then checks close, since close can report a late write failure. Any failure there, or any earlier write failure, gives CannotWrite. A missing descriptor or a failed rename gives CannotOpen. That split lets the map saver keep its two messages. writeFileReplacing becomes a thin wrapper returning SaveResult. Every caller that treated it as bool needs a look.

The subtle part is newFile. unusedPath only saw a free name at some earlier moment, and a plain rename at commit would silently replace whatever arrived there. So I rename with renameat2 and RENAME_NOREPLACE. If the file system returns EINVAL or ENOSYS, I fall back to link plus unlink, because link also refuses a taken name. If hard links fail too, as on FAT or some shares, I lstat the target and rename only when nothing is there. That leaves only a small window. On EEXIST I ask unusedPath for the next name and retry, up to 100 tries, so path() reports the name actually taken. The old "wbx" open did refuse existing files. The point is to keep that guarantee while the file is written beside its name.

For tests, the fsync call and the no-replace rename go through function pointers in a global fileWriteState, defaulting to the real calls. A test can make the sync fail, or make the rename report EINVAL to drive the fallback. The tests should pin down several things:
- A failed sync gives CannotWrite, leaves the old file byte for byte, and leaves no ".part".
- A read-only or non-regular target gives CannotOpen and stays untouched.
- A replaced file keeps its mode bits, and a symlink stays a link.
- A newFile whose name gets taken before commit lands on the "-2" name without touching the intruder.
- The link fallback gives the same result.
- A writer destroyed without commit leaves nothing behind.

Alongside this, the screenshot code routes stb's callback into the writer and commits. The map saver switches on the three results. The recorder uses newFile and now refuses to save with no frames.